When the window shows the frame enlarged by a whole factor, the mouse is wrong. Pointer positions are taken as raw window pixels, and relative device movement is not scaled. As a result, clicks land on the wrong frame pixels and the drawn pointer moves too fast. Mouse input should always be in frame pixels, whatever the enlargement.

Today the input header describes MouseRecord positions as physical pixels, and nothing accounts for the window enlarging the frame. The system pointer is read with platform::ReadPointer in window coordinates and warped back with platform::WarpPointer at m.x, m.y. Both assume the window and the frame are the same size. Once a scale setting exists, every read, in Init and in ReadMouse, needs to map window to frame through the current layout. Every warp, in ApplyMouseMode and ReleaseMouse, needs the inverse.

I'll declare ReadPointerInFrame and WarpPointerToFrame in this header, so the init code and the mouse code share one mapping instead of repeating WindowToFrame/FrameToWindow calls. For relative device movement, dividing dx and dy by the scale would lose slow motion, because small deltas truncate to zero. So InputState keeps a MovementScaler, device_rest, that carries the sub-pixel remainder between reads. A test should pin down three things: a pointer at a window pixel maps to the expected frame pixel at scale 2; a warp round-trips; and many small device deltas add up to the right total.